In the level viewer's details panel, an item shows the triggers that act on it, but a camera, a sink or a flyby camera shows nothing of the sort. That leaves you hunting over the grid to find which trigger squares show a camera, send a current toward a sink or play a flyby. Their details should list those triggering squares as links, as an item's details already do.

Today TriggersOnItemHtml walks the trigger squares and, once per floor entry, decides whether any of the entry's actions is a kItem or kLookAt naming the item. It caches that answer per entry, since thousands of squares may share one huge trigger. It lists matching squares up to kMostTriggersListed, or says "no trigger". Cameras and flybys need the same walk with a different test: kCamera or kCurrent naming the camera's index in HiddenData::cameras (sinks share that list), and kFlyby naming the sequence. Rather than copy the loop three times, I'll lift it into a row builder that takes a predicate on TriggerAction. The item, camera and flyby entry points then become thin lambdas. The marker details then append the camera row by marker.index and the flyby row by the sequence number.

The test should pin down that each kind matches only its own actions on a shared parameter. A camera number must not light up an item, and vice versa. A current toward sink 5 counts for TriggersOnCameraHtml, and a flyby 4 action matches flyby 4 but not 3. The header comment should now say that cameras, sinks and flybys get this row too.